When the Configure dialog's OK applies "Set to System Date/Time", the program treats the system's local clock reading as a time in whichever zone and daylight flag the user picked. Any zone other than the system's own then produces a non-zero time offset, so the simulation runs hours away from the real instant. Also, once the clock has stopped at the year limit, OK measures a newly entered date's offset from the clock's last reading before it stopped, so the result is off by however long it stood. System time should always be the clock's true instant, shown in the chosen zone, and offsets should be measured from the clock as it reads at OK.

Today the OK path for the system-date option takes the local clock's wall time and reinterprets it in the zone and daylight flag chosen in the dialog. The old test states this outright: with the system running at 4 hours West, picking 5 West standard time gives an offset of one hour, and GMT + 0 gives minus four hours. That is not what "system date and time" means to a user. The instant should be the clock's own. Only the way local time is displayed should follow the chosen zone. So for that option TimeOffsetDays must come out as exactly 0.0, and the local fields must be the clock's instant converted into the chosen zone.

The second problem shows up once Timer1 has stopped at kYearLimitHigh. The clock keeps running, but the state the dialog computes from is probably SystemJulianDay, last refreshed by the tick before the stop, so it is stale. Entering a date then yields an offset that is too large by the time the clock stood. In the system-date case the same staleness could leave a small non-zero offset even when the chosen zone matches the system's. The fix is to read the clock at OK time rather than trust the last stored reading, and to set the offset to zero directly rather than compute it as a difference that might not cancel exactly.

I could instead keep the current computation and just re-read the clock first. That cures the staleness but leaves the zone misreading in place. I could also keep the zone logic and subtract the chosen zone's offset again, but that float round-trip would not promise an exact zero. Assigning zero for the system option and deriving the local fields from the fresh UT instant is simpler and easier to pin down.

Edge cases: seconds must survive. The clock at 12:00:42 UT must give LocalSecond 42 in every zone, and a fractional zone like GMT + 5:45 with daylight saving must give 18:45. LocalDay and LocalMonth stay 4 and 7 in all the chosen cases. After OK at the year limit, the timer has to start again. One second later the tick must show UT 12:00 with the seconds advanced by one, so the fresh instant really carries into later ticks.

For the tests, I fold the separate seconds test into the table-driven system-date test, which now checks a zero offset, the Julian day as 4 July 2002 noon plus 42 s, and local hour, minute and second per zone. That needs a way to move the fake clock forward by some seconds, which probably belongs in the test fixture's clock, plus named constants for the noon Julian day and one second in days. A dialog-level test then drives the year-limit stop, advances the clock 25 s, and presses OK two ways. With the system date (5 West with daylight, the system's own zone), the offset must be exactly zero and the instant 25 s past noon. With a new date of 7:00 at 5 West standard time, which is 12:00 UT, the offset must be −25 s and the instant exactly noon.

Beyond the tests, the OK handler and whatever helper converts the clock reading into SharedState fields need a look, to make sure the local fields come from UT plus the chosen zone and not from the system's local time.